The helper that turns a menu caption into a dialog title lives privately in one file. It strips the mnemonic, as in "&Open..." or "打开(&O)...", and drops the trailing dots. Other dialogs need the same clean titles from language keys. It should be available to them from the language-text code, so titles come out the same everywhere.

Right now this file keeps DialogTitle(int key) in an anonymous namespace, next to Redraw and DataFileFolder. It takes GetLangText(key), removes a "(&x)" group with a QRegularExpression, removes any remaining '&', chops trailing '.' characters and trims the result. Because it is file-local, another dialog that wants the same title would have to copy it. I'd rather move it next to GetLangText and declare it in the language-text header as DialogTitle(qint32 key), matching GetLangText's signature. I won't leave a duplicate behind.

So I take the function and its QRegularExpression include out of this file. The language-text source gets the body and the include. This file's existing calls should then resolve through the header, which it probably already includes for GetLangText; that still needs a look. The behaviour must stay identical. A test should pin down that "&Open..." and "打开(&O)..." both yield the bare word.